The thread timer's period drifts. After each tick the thread waits for the GUI thread to run it, and only then sleeps a full interval. The real period is therefore the interval plus however long the hand-over took, so a 25 ms scroller ticks noticeably fewer than 40 times a second. The ticks should stay on a fixed grid one interval apart, so the hand-over does not lengthen the period. Deadlines missed while a tick was still running should be skipped, not fired in a burst.

The tests that need the thread caught mid-hand-over also rely on a fixed sleep. They need a dependable way to detect that state.

Today, in the thread's loop in run, the non-manual branch computes its deadline as now plus sleepMs each time it starts waiting. That "now" comes after platform::synchronize has returned from the GUI thread, so every period grows by the hand-over time plus any time the GUI thread spent busy. The fix is to keep an absolute schedule.

I'll put the arithmetic in a small TTickSchedule with Start, Next and Advance, so it can be tested on a simulated clock without threads. Just adding sleepMs to the previous deadline would catch up after a stall by firing several ticks back to back, and that is exactly the burst I want to avoid. So Advance takes the current time and moves to the next grid point after it.

The schedule restarts whenever generation changes, meaning the timer was enabled or the interval changed. I track that with a local `scheduled` that starts at generation − 1, so the first pass always starts a schedule. An interrupted wait just continues, and if that interruption bumped generation, the schedule restarts. Manual stepping keeps its own path and never advances the schedule.

For the tests, the destroy-during-hand-over cases currently wait for Wakeups to change and then sleep 5 ms, hoping the thread has reached synchronize by then. I'll add an atomic handingOver flag, set just before synchronize and cleared after it, and expose it through HandingOver() so the tests can poll it and assert on it. The schedule tests should simulate a second at 25 ms with no hand-over and with a few milliseconds of hand-over, and expect 40 ticks either way. A stall should skip deadlines, and consecutive ticks should never be closer than one period. The header comment also needs a line describing the absolute deadlines.